In the annotation window, the navigation tree on the left starts out too narrow and can be squeezed narrower than its contents need. Captions in it may get clipped. The pane should open wider and never shrink below a comfortable width, so every entry stays readable.

Right now the constructor of TFormAnnotate gives the splitter initial sizes of 230 for m_nav and 900 for the right side. createNavigation sets m_nav's minimum width to 210. Because setChildrenCollapsible(false) is set, the minimum width is the real floor when the user drags the handle. The 210 floor sits below the 230 start, so the tree can be dragged narrower than it opens, and 230 itself is probably too tight for the longer NavSpec captions plus the indentation of 14.

I'll raise the minimum width to 250 and make the initial split 250 against 1000. That way the tree opens exactly at its floor and the right side keeps roughly its old share. The stretch factor of 1 on the right widget still sends extra window width to the content, not the tree. The numbers in the two places must agree, so the opening size is never below the minimum. A quick check should confirm that the tree can't be dragged below 250 and that captions aren't truncated at that width.